Loading a data packet file holds more memory than it needs. The raw bytes read from the file stay alive for the whole parse while the decoded text and the rows are built. A large or damaged file then costs several times its size in memory. Loading should release the raw bytes once they are no longer needed, and the loaded rows should not change.

Today load reads the file into a const QByteArray, capped at kMaxPacketBytes plus one byte. It passes that array by const reference to parsePacketRows, which decodes it to a QString and reads the rows. The caller's array lives until load returns. parsePacketRows also keeps its reference through the whole of readPacket. So the bytes, the decoded text and the growing rows all sit in memory at once.

parsePacketRows is changing to take its QByteArray by value. It drops its bytes after decoding, and the new header comment says that a caller who moves the bytes in holds no copy while the rows are read. On my side I make bytes non-const and hand it over with std::move, which needs the utility include. I still do the size and error checks before the move, and I don't touch bytes afterward. A test should load a normal packet and get the same rows. It should also confirm that an oversized or empty file fails as before.